When the volatility multiplier is estimated from rolling sums, short volatility windows get a loose error bound. This is because a run of a few nearly equal values makes the sums-based bound wide. On those short windows the exact two-pass definition costs no more. Short windows should therefore use the exact value rather than the sums estimate.

Today volatility_multiplier_for takes the sums path through ws.spread_runs[k].multiplier under three conditions: estimate is set, ws.exact is false, and runs times wv exceeds kExactRunValues. The window length wv plays no part in that choice. So a long spread with a tiny window still goes through the sums. For a run of only a few values that are nearly equal, the error bound e coming back from the sums is loose. The barriers then carry a wide `error`, while the two-pass computation over such a short run is no more expensive than the sums.

I will add a minimum window length, kSumsRun = 16, and require wv >= kSumsRun before taking the sums path. Windows below that fall through to the existing two-pass branch with error left at 0.0. I am gating on wv instead of raising kExactRunValues, because the looseness comes from the short run itself and not from the total work. The exact boundary is wv equal to kSumsRun, which still uses the sums. A test should check that a window of 15 over a long spread reports error == 0 and the two-pass value, and that a window of 16 still goes through the sums.